The configuration line is supposed to be read with a fixed limit of 40 bytes, so at most 39 characters reach check_areacode. Today the amount kept follows the buffer's size instead. Long lines should be cut to exactly 39 characters, whatever the buffer size.

Right now nodeseek_main reads the configuration line into check_areacode with fgets, bounded by sizeof check_areacode. So how much of the line survives depends on how the buffer is declared, not on the 40-byte limit the configuration format uses. I'll bound the read by a named constant of 40, with a comment saying that at most 39 characters, line end included, reach check_areacode. I prefer that to resizing the buffer, because it ties the limit to the format rather than to a declaration. I still need to check that check_areacode is at least 40 bytes, so the fixed bound can never write past it.

The fallback stays the same: when fgets fails, check_areacode[0] becomes an empty string. A short line keeps its line end, as before. A long line stops after 39 characters, and the rest stays unread in cfg_p. The test should write a 45-character line starting with "D", run nodeseek_main to a normal end, check that check_areacode equals the first 39 characters, and close cfg_p afterwards, since the program leaves it open.